The update-list run builds its own erase-only and write-then-install firmware plans in a private anonymous namespace, apart from the shared plan builders that every other upload path uses. So the step lists for this two-half flash upload (erase, pause, then write, optional compare, install, start installer) live where nothing else can reuse them or check them against the other plans. The plans should sit with the rest, and the run's behaviour should stay exactly as it is.

Right now DeviceUpdateRun keeps two helpers, ErasePlan and WritePlan(bool compare), in its anonymous namespace. afterConfig uses ErasePlan and then sets eraseTimeoutMs from timings_.replyTimeoutMs. startWriting uses WritePlan(job_.compare) and then sets installTimeoutMs. The shared plan module already has DirectUploadPlan, FlashUploadPlan, CompareProgramPlan and CompareFlashPlan, so these two are the only plans built away from the rest. That makes them easy to miss when the steps or titles of the other plans change.

I'm moving both bodies word for word into the shared module as EraseFlashPlan and FlashWritePlan(bool verify). I'm naming the flag "verify" to match the other builders, and I'm adding a header comment that says they are the two halves of a flash upload with a pause between them. I considered making FlashUploadPlan(erase, verify) serve here instead, but it builds one continuous plan and the run needs the erase and the write as separate engines with a pause between them. Putting a mode into it would cloud its meaning, so two small builders are clearer. The per-run timeouts are still set by the caller after the plan comes back, so they stay tied to the run's timings and out of the shared code. The Q helper stays in the anonymous namespace, which is still needed for it.

A test should check the exact output of both builders. The erase plan has only EraseFlash, erasesArchives is true, and the title is "erase of the data flash". The write plan puts CompareFlash between WriteFlash and InstallFromFlash only when verify is true, ends with StartInstaller, and has the title "upload to flash".